When a Windows program on the POSIX platform asks the shell to "open" a .desktop file, for example a launcher a user dragged in, passing some files along, nothing runs the application the entry describes. The entry's program should start with the given files, each as its own argument, translated to host paths. The Exec line's quoting and field codes (%f, %F, %u, %U, %i, %%) should be honoured the way the desktop entry format defines them.

Today PosixPlatform::shellExecute turns the parameters into host arguments and passes them to planLaunch, with program being true when the target has no slash or isProgramFile accepts it. A .desktop file is probably not executable, so it gets treated as a document. Its own Exec line is never read, and the files the caller passes never reach the application. I want a branch that runs before planLaunch. It applies when the verb is empty or "open", the target's lower-cased extension is .desktop, and the target is a regular file, which needs a small isRegularFile helper based on stat. The branch reads the entry's "Exec" key with desktopEntry and builds a Launch from it, then starts that detached in the working folder. If the entry yields no program, it falls through to the current path.

The new desktopLaunch lives next to planLaunch so it can be tested by itself. It splits the line on blanks. Double quotes keep blanks together, and inside quotes a backslash takes the next character literally. A field code only expands when it stands as a whole, unquoted word: %f and %u give the first argument or nothing, %F and %U give all of them, %% gives "%", and %i, %c, %k and the deprecated codes give nothing. Inside a larger word, %% becomes % and any other code is dropped. An empty program or empty result gives none.

The test should check several things: a quoted program path with a space, %F expanding to two files where one name has a space, %i vanishing, %u taking only the first file, "100%%" becoming "100%", and %u with no files leaving only the literal argument.